When continuous rendering is on and a sum pass is waiting for a cabinet's maps, that cabinet can ask for its maps on the interface thread while another cabinet's "maps arrived" report sits in the interface queue. The request and the sum pass can then end up waiting for each other, and the interface hangs for good. A map request must always get past the stop of the sum pass. Any report queued in the meantime should be served afterwards, and the render should still complete with every cabinet's maps calculated.

Today `StopSumThreadAndWait` calls `StopSumThread` and then loops while `FPassRunning` is set. On each turn it calls `MessagePump().ProcessMessages()` and sleeps for a millisecond. After the loop it calls `Terminate` on the all-maps thread, but only when `FPauseDepth == 0`. `FPassRunning` is set at the top of `AllMapsThreadRun` and cleared by a small scope guard when the run returns. Pumping the queue was meant to keep the interface responsive while a pass winds down.

That pumping is the cause of the hang. A queued call can be a cabinet reporting its maps through `OnReceiveMap`, and it runs inside this wait. The report can start a new pass, which sets `FPassRunning` again and then waits for the maps of the cabinet whose request is only about to be made. That request is stuck in this loop until no pass is running. Each side waits for the other.

I will stop pumping altogether. `StopSumThreadAndWait` will only stop the thread and join it through `Terminate`. The pass in progress ends at its next check, which the stop wakes. The queued report stays queued and runs once the caller is done, so it cannot start a pass in between. A narrower fix, such as pumping but skipping map reports, would still let other queued work start passes, and it would depend on knowing which calls are harmless.

Joining makes `FPassRunning` and its guard pointless, so both go, along with the clock include that only the sleep needed. The header comment should say that the interface queue waits while the thread is joined. The join no longer depends on `FPauseDepth`. I still need to check the paused paths and confirm that no pass ever waits on the interface queue itself, because a join that does not pump would block there.

The test needs an idle project and a pass started by hand that is waiting for the asking cabinet. A report from a second cabinet is queued, and then `ExecuteMapThread(-1)` runs on its own thread with a timeout. If it hangs, the test sets `AbortCalculation` and wakes the pass, so the failure is reported instead of hanging the test run. The test then checks that no abort was needed, that the render reaches calculated, that the asking cabinet is calculated, and that exactly two events arrive.